The Sync settings give no way to see which calendars the server account holds or which one keeps the memos. Users should be able to find the account's calendars in the options dialog, with the memo calendar clearly marked, in a form that language files can translate.

The built-in message table holds the program's fixed texts by code. The comment above it documents each code, and the last entries are F1 and F2 for the file dialogs' filters. The Sync group is getting a "Find calendars" button and a list of the account's calendars. In that list, the calendar that holds the memos must stand out from the ones a user can tick as subscriptions. That marking is user-visible text, so I want it to be a message rather than a literal in the dialog code. That way language files can replace it like every other string.

I am adding C1 with the text "Memos: ;" at the end of the table, so the existing codes keep their positions. The semicolon form is probably split by the dialog code, which still needs a look. I also extend the comment to say what C1 marks. The BuiltInMessagesInOrder test compares the whole list in order, so it must gain C1 after F2. Language files will probably want a C1 entry too.